The startup tests check the main window's title against the program's own title constant. If that constant were mistyped, the test would still pass, so the visible title is not really checked. The tests also never confirm that the stored display settings "fit", "scaleprop" and "framerate" reach the live picture when the program starts. The title should be checked against the exact text a user sees. Startup should be covered so that each stored display choice lands on the capture preview, including a stored frame rate of zero.

The first-start test compares Form1's window title with ApplicationTitle. That is the code checking itself: whatever the constant holds becomes the expected value. I'll write the exact text, "SkyloupeWeb - Image Uploader", into the assertion so a changed or wrong constant shows up as a failure. The same pattern appears in neighbouring tests that lean on CameraDirectoryHost, PasswordValueName and FtpWindowSaveOrder. Those are being moved to literal expectations as well, so this file follows the same approach.

The bigger gap is display settings. Nothing in these tests shows that a stored "fit", "scaleprop" or "framerate" value changes VideoCap1 after runStartup. I'll add a test that stores the language first, then runs two contrasting cases. The first has fit on, proportions off and a frame rate of 12. The second has fit off, proportions on and a frame rate of 0. For each case it writes the values through SettingsStore under ProgramKey, resets the windows, starts the program and runs startup. It then reads PreviewScaleToWindow, PreviewScaleProportional and PreviewRate back.

The two cases flip both booleans, so a setting that is ignored or read into the wrong place cannot pass by luck. The zero frame rate is the edge case: the expectation is a preview rate of 1, not 0, which pins down that a stored zero never turns into a dead preview. SCOPED_TRACE on the frame rate tells me which case failed. After the loop I assert that errors.messages is empty and print any messages that did appear. That way a startup that reports an error while still setting the values does not slip through. If the startup code does not already apply these settings this way, it needs a look alongside the test.